A failed range lock should only be waited on when another program holds the range. Any other failure, such as locking a file that is not open, should return promptly with its own error code, not look like a collision. Nothing tests this today.

In LockWithRetry, the attempt passed to RetryBusy returns true for any failure that is not kErrLockViolation, and otherwise returns failure == 0. Returning true for an error reads like success. It only works because the check afterwards sets the error and returns false. I'll make the attempt say one thing: stop retrying unless the failure is a lock violation. The result then has to be locked && failure == 0, so that an early stop on a real error is never reported as a lock. Collisions still retry as before. The SetError path for other errors keeps the file path and the code LockRange returned. The comment moves above the call.

While I'm here, FileLockSpan takes a DbfArea it ignores. I'll drop the parameter and update the header, Unlock, FLock and the existing span test. FLock then calls LockWide directly, as LockSingleByte already does. It also loses its AreaNotInUse check, so I still need to confirm that LockWide makes the same check. The new test closes the area, then locks a default EngineFile at LockBase with length 1. It should return false with ErrorCode kErrInvalidHandle, which shows the failure is reported and not waited on.